Runs have no configurable catch trials today. Nothing sets how often blind-spot checks, blank presentations or stronger repeat flashes are mixed in, or whether they run at all. Users need these as saved settings, editable on the Measurement page, so each run's reliability can be judged.

The parameter class holds the per-run settings in blocks that mirror the saved file's groups: general, graphics, dense, rawdata, flash, then account. None of them covers catch trials. I am adding a block of its own under the "// Reliability Parameter" heading. It gets an on/off integer, three rates (blind-spot checks per grid presentation, blank presentations, stronger flashes where one was seen) and a minimum count of blind-spot checks for runs long enough to hold them. The defaults are on, 0.11, 0.05, 0.04 and 12.

These are settings only. A measurement should keep what its run actually used in its own catch-trial block, not here, so later edits don't rewrite old results. That is probably why the group is registered with the extra false flag in the key table. It also needs key entries, and settings rules that put the rates in 0–25 percent and the minimum in 0–50. A test should check that the defaults round-trip through the file and that out-of-range values are rejected.